The tests for the `label` command check their output by reading the CSV back through the project's own RR-list parser and inspecting the resulting recording. A fault shared by the writer and the reader would go unnoticed, and the tests never say what the file actually contains. I want them to state the CSV lines that `label` writes for given beats: the mark, the name, and a name that needs quoting. The refusal cases should check the full diagnostics. The tests should also be shorter and easier to read, since they document the command's behaviour.

Today the seconds test runs `label` on a list of 100 beats of 800 ms and then passes `out.csv` to a `read` helper. That helper parses the text with `ParseRrList`, prepares the recording with default `CoreSettings`, and the test checks `kSerLbl`, `labelName` and `LabelNames.size()`. This only shows that what is written can be parsed back into something that looks right. It says nothing about the bytes on disk. A quoting mistake, such as writing `a;b` bare, could be hidden by an equally lenient reader. The test also pulls in `rr_csv.h` and the whole preparation step just to look at four beats.

I plan to drop the parser and compare text directly. A small static `lines` helper splits a string into lines. Because the CSV has a header, line k is beat k's, so I can assert 101 lines and then check specific ones. Beat 1, labelled at 0 s without a name, should read `800;;1`. Beat 2, labelled at 0.8 s, should read `800;;Ночь`. Beat 3, unlabelled, should read `800;;0`. Beat 100 should read `800;;"a;b"`. This pins the mark value, where the name goes, the unlabelled value and the quoting of a name that contains the separator.

I also move the late time from 79.999 to 79.9. Both fall in beat 100's interval, which starts at 79.2 s and ends at 80 s. Probably 79.9 is enough to show "the beat whose interval holds it" without leaning on precision right at the edge. The convert check stays. Converting `out.csv` to `out.rr` must still warn that the label names were not kept. I match only that phrase, without the file-name prefix.

In the refusal table, every case but one shares the same `label even.txt out.csv` prefix, so each row only needs the `--at` value, with nullptr meaning no `--at` at all. The expected messages become fuller: "80 lies past the recording's end, at 80 s" and "start time is not known". That pins the wording users see, not just a fragment of it. The `out.rr` case does not fit the shared prefix, so it becomes a separate check on the usage exit status. The final check stays: no `out.csv` exists after all the refusals.

`StagesShowTheNames` walks the `stages` output with getline. Using the same `lines` helper, I can assert the number of lines equals the number of expected endings: `,name`, then an empty name, `Rest`, `Load; fast`, and an empty one. Then I compare each suffix by index. A stray extra line would now fail, where before it was ignored. The JSON half of that test is unchanged.

The label-editing and graph tests elsewhere are being tightened at the same time. Name and SpO2 behaviour of the recording is covered there, so this file can stay about the command's output and diagnostics. I should check that `<sstream>`, `<vector>` and `<filesystem>` are still reachable through the existing includes once `rr_csv.h` goes.